Saving results from the window can only produce a plain text file of paths. The save dialog offers "Text Files" and "All Files" and nothing else. Users want to save the found files together with their sizes as CSV, so they can open the list in a spreadsheet or process it further. They should pick that format from the same Save dialog's filter list, and a name typed with a .csv extension should also give CSV.

Today QtDialogs::saveFileName shows QFileDialog::getSaveFileName with two filters, text files and all files. It passes the name through withTextExtension, which adds ".txt" only when the text filter was chosen. The caller learns only a name, so there is no way to tell it which format the user wants. I want the dialog to report both the name and the format. I'll keep the filters in a QStringList in the same order as the SaveFilter enum, map the chosen filter string to an index, and clamp a -1 from indexOf to 0 so that an unrecognised filter counts as text. saveTargetOf then does the pure work: complete an extensionless name with ".txt" or ".csv" from the filter, leave a name under "All Files" as typed, treat a ".csv" ending (in any case) as CSV, and keep an empty, cancelled name empty.

I'm keeping saveFileName as a thin wrapper so existing callers are unaffected. The base Dialogs class gets a default chooseSaveTarget built on saveFileName, so other implementations still compile. The scripted test double needs a queue of formats beside its queue of answers. Tests should pin down the mapping: text and CSV completion, a foreign extension kept under CSV, "All Files" leaving the name bare as text, ".CSV" under the text filter meaning CSV, and cancel. Whichever code actually writes the CSV still needs a look.